The test fixture that writes a full dataset to disk places every station and locality at random somewhere between 5° and 30° south and 35° and 60° west, whatever state block it belongs to. When the window opens a state that has a map, most of that state's records fall outside the map and never appear, so the map drawing is hardly exercised on full data. Records of a state with a map should land well inside that map's bounds, so they are all visible. States without a map can keep the old wide box.

Today `EstacaoAleatoria` draws degrees from 5 to 29 plus minutes and seconds from 0 to 59, and builds the longitude by adding 30 to a second degree draw. The fixture's constructor fills one block per state in `estacoes` with a range-for loop, and fills `localidades` with an indexed loop that copies coordinates from a throwaway station. Neither call passes the state, so the generator cannot know which map a record belongs to. The only real fix is to give it the state.

Per-state bounds already exist in the geo-reference header, so I include it and look up the state's map by index. When there is a map, I compute bounds in seconds of arc, moving each edge a tenth of the way toward the opposite edge, roughly 0.1 × 3600 = 360 seconds per degree of span. What remains is the middle 80% of the map, so no point sits on a border where the window could clip it. When there is no map, including the default of -1, I keep the old box as whole seconds: 5 to 30 degrees south and 35 to 60 degrees west. I then draw one integer for latitude and one for longitude and turn each into degrees, minutes and seconds with a small helper, `DmsDeSegundos`. This is simpler than shrinking degree, minute and second draws separately, which would not give a uniform spread inside arbitrary fractional bounds.

There are edge cases. `uniform_int_distribution` needs its lower bound no higher than its upper one. That holds only if the map's North and East values are the smaller numbers in this positive-south, positive-west convention, so I should check how the map records store them. The fallback box now reaches exactly 30°00'00" and 60°00'00", which the old draw could not produce. I think that is harmless, but I should confirm nothing relies on it. Each record now uses two draws instead of six, so with seed 42 the whole generated dataset changes, including states without a map. Any test that checks specific generated names or values needs a look.

Other changes follow. The station loop becomes indexed so it can pass `s`, and the locality loop passes its existing `s` the same way. Localities copy their coordinates from a station built for their own state, so they land inside the map as well.

A test should check, for each state with a map, that every generated station and locality converts to coordinates strictly inside the map's bounds. It should also check that states without a map stay within the wide box.